The random-input walk counts a step as done whenever xdotool runs without error on one of the program's windows. That proves nothing about the program. Keys or clicks can land on another program's window, or on a window that reads no input, and the walk still passes. Only a walk that finds no window of the program's at all fails today. I want the walk to tell whether the program actually took each step's input, and to fail when too many steps go unread. A lost-input regression should then show up as a failing test rather than a green run.

Right now the e2e display helpers have a `Repaints` class that watches whether the program repainted. The random walk's `Step` returns a bool that means only "a window was picked and the command went through". Both are weak evidence that input reached the program. A repaint can happen for many reasons, and xdotool succeeds as long as the X server accepts the synthetic events, whoever ends up receiving them. So I need a signal that comes from the program itself, right after the input.

The signal I want is `_NET_WM_USER_TIME`. Toolkits set it on their top-level window to the server timestamp of the last key or button press they handled. Some put it on a separate window named by `_NET_WM_USER_TIME_WINDOW`, so both have to be checked. Since the value is a server timestamp, I cannot compare it with a client clock. I need the server's own time just before each step.

The usual way to get that is to append a zero-length property to a window I own and read the timestamp from the resulting PropertyNotify. So I'll add an `Uptake` class with its own display connection, separate from the one `Repaints` uses, plus a private InputOnly window. `Mark` records that time, and the walk's `Do` calls it before running each command. `TookInput(pid)` then looks for any of the program's windows whose user time comes after the mark. I considered reusing the repaint check, or listening to input events through an extension. The first doesn't prove the input was read. The second is far more machinery than a property read.

Finding the program's windows means walking down from the root, matching `_NET_WM_PID`. The walk has to go deep enough for a window manager's frame around a managed window and for a tray icon embedded in a panel, so I'll cap it at eight levels. I'll stop descending once a window matches, since its children are the program's own.

Windows can vanish between `XQueryTree` and `XGetWindowProperty`. So for the duration of `TookInput` I'll install the existing `IgnoreError` handler and restore the old one after an `XSync`, so that late BadWindow errors still land on the quiet handler. Server time is 32-bit milliseconds and wraps roughly every 49 days, so the comparison goes through a signed difference rather than a plain `>`. Xlib returns 32-bit property items as longs, which I have to read as such. If the display can't be opened, `Mark` does nothing and `TookInput` says no. One thing to keep in mind is that the comparison is strictly "after". A press stamped in the same millisecond as the mark would not count.

The header needs the `Uptake` declaration, with the opaque `Connection` held in a `unique_ptr`. The test gains an `uptake_` member. `Step` has to report what it gave, because a move, resize or close goes through the window manager and leaves no user time behind, so those steps are judged differently. The file header should explain the rule that at least half the steps must count. The log name also becomes configurable, so shorter checking walks can write their own logs.

For testing, a walk against the real program should pass the half-threshold. Typing into a window of another process should not register for our pid. A mark taken after the input should not count it as taken.